Reading a log back takes too much hand wiring today. A caller has to build the position keeper, the run tracker with its complaint hook, and the scanner, then keep them in step. That makes it awkward to read a log from a test and check it against the console output. Scanning a log should need only the sink that receives the runs, and following a rotated log should behave as it does now.

Right now `follow` builds a `Place` from `options.path` and a `RunTracker` over the `FollowSink`. The tracker gets a lambda that passes complaints to `place.complain`, and only then is the `LogScanner` built over both. When the file is reopened after rotation or truncation, the loop sets `place.line = 1` itself, and the metrics step reads `tracker.current()`. Every reader of a log has to repeat this wiring. I want a test that hands a `qlog::RunSink` straight to the scanner and compares what comes back with what the console printed. So I am moving the place and tracker inside `LogScanner`, built from the sink alone.

The scanner then needs two more calls. One starts a file, taking the path and resetting the line count, and replaces the manual reset. The other exposes the current run for metrics. I need to check what starting a file resets: the line position must restart, but the run being tracked probably must carry over a rotation, as it does now. Complaints should still name the path and line. Tests should read a log back through the scanner and match the console, including request numbers past 2^32 and the outages and run summaries.